The nullable date field opens its calendar only from a mouse click on its button. Keyboard users cannot drop it down or pick a day without the mouse. Alt+Down in the field should open the calendar. The calendar should then take the keys, so arrows move the day, Enter picks it and Escape closes it.

Today TEditDataNula opens the calendar only through the button's clicked signal, which calls AbreCalendario. The popup is shown but never given focus, so keys still go to the line edit. I'll install an event filter on edit_ and override eventFilter in the header. On a KeyPress that matches Alt+Down it calls AbreCalendario and consumes the key. I put the key test in a static AbreCalendarioCom so the rule lives in one place. It ignores the keypad modifier, so the keypad's Down arrow counts too. Plain Down and Alt with another key must not open it. After show, the calendar needs setFocus(Qt::PopupFocusReason) so that its own arrow, Enter and Escape handling take over.

The header also needs a forward declaration of QKeyEvent. A test should check several things. Plain Down and Alt+Up leave Calendario() null. Alt+Down opens the popup on the current date with focus inside it. Right then Return sets the next day and deletes the popup after the deferred delete. Escape closes it and leaves the date unchanged.